When a pattern base is built, any record file that fails to load is dropped silently, both during the index scan and during the later phases. Users cannot tell which games were left out of the build, or how many. Each failing record file should be logged, with all such messages across the whole build counted against one shared limit so the log stays readable, and a closing summary given at the end.

Right now buildPatternBase passes the caller's BuildRequest through unchanged. Every load goes through request.load, in the index scan and in feedPhases, where a false result only sets game->loaded and nothing is reported. I need one point that sees every failed load. Wrapping request.load once at the top of buildPatternBase gives that with no changes to each call site's logic. I copy the incoming request (renaming the parameter to asked), replace its load with a watching wrapper from a SkippedRecordLog that writes to asked.log, and pass the copy on. Because the scan and all phases then share a single log object, they also share one limit. That is the behaviour I want. Separate loggers per phase would each apply their own cap.

The load callback gets a fourth argument, probably a way to say why the load failed. feedPhases passes nullptr, so the BuildRequest signature and the other callers need updating. finish() runs after finishResult to flush the summary. A null asked.load must still give loaded false. Tests should check that skips are reported from both the scan and the phases, that the cap applies across the whole build, and that the summary appears.